Across the launcher tests, the check that a launcher ended cleanly is written out by hand each time, and the copies have drifted apart. Some check the wait, exit status and exit code. Others skip the exit status, and in the viewer-fault tests one checks only the exit code. Every test that waits for a launcher to end should check it the same way and with the same strictness. That way a crash or a bad exit cannot slip through in one test while another would catch it.

Right now each test in tst_ViewerFaults calls medium.waitForEnd(launcher) and follows it with its own asserts on the result. viewerEnds and ignoresItsArguments check exitStatus against QProcess::NormalExit and exitCode against 0. writesForSecondsAfterTheEnd checks only the exit code, so a launcher killed by a signal would probably get past it. The same repeated pattern is in tst_LauncherFaults and tst_OtherUser, and tst_LauncherFaults has the same gap. In those files the end-time delay checks differ as well: some have an upper bound and some do not.

I want one shared helper, checkEndedCleanly(medium, launcher), that does the wait, the exit status check and the exit code check together, and I want every test to call it. Because it is a plain function and not a test slot, its QVERIFY and QCOMPARE failures only return from the helper. That is why each call is followed by `if (QTest::currentTestFailed()) return;`, so the test stops at the first failure and does not go on to read traces or viewers from a process that never ended. I considered a macro instead, but explicit early returns keep the helper debuggable and match how the other files will call it. The delay checks go into a matching helper in the other files. This file has no delay checks, so it only needs the clean-end helper.

The behaviour change that matters is in writesForSecondsAfterTheEnd. It now also requires a normal exit, which is stricter and is the point of the change. The later checks there, such as the viewer events and their times, stay as they are.